PBZX payloads decode one XZ chunk at a time on a single core, so large images are slow to extract on multi-core machines. The chunks are independent XZ streams and could decode in parallel, in record order. The output must stay identical. QDEBUG and QCOMP runs must keep their current decoder notes.

Today doPBZX takes each record, checks the XZ footer, makes room with ensureRoom and decodes the chunk there, all on one thread. Each chunk is its own XZ stream, and checkRecords() has already proved that every record lies inside the buffer. So the following chunks can be queued to worker threads, reading each record header (be64 at offset 8 for the compressed size, be64 at the start for the uncompressed size) and skipping any chunk that is not XZ. The stream struct needs to carry the look-ahead state: a pointer to the worker set, the offset of the next record to queue (starting at 12, past the stream header), and a flag that turns the feature off. I only forward-declare the worker type in this header and keep its definition elsewhere. The destructor has to end the workers before the room is unmapped.

I keep the existing one-shot path as the fallback. It handles one core, QDEBUG/QCOMP, and any chunk the workers fail to deliver, so the decoder's error notes still come from the real decode. Worker results still have to go through dumpPiece so the debug dump stays complete. Tests should check that multi-chunk PBZX output is byte-identical with one thread and with many. They should also check that a chunk that fails to decode still produces the same messages as before.